The voucher entry window keeps one width whatever format it shows. The 入金/出金, 振替/振期末 and 家計 layouts need different amounts of room, so after widening the window for 振替 the user is left with the same wide window on switching back to 入金, and has to resize by hand each time. Each format group should keep its own width, switch back to it on a format change, and be remembered in the settings file.

At the moment, ChangeDenFmt settles any open editor, reads the form back when a format is already loaded, and hands the new format to lcModel.ChangeFormat. The window's size is never touched, so a width set for one layout carries over to all the others. I'll keep a small record with one width per group (入金/出金 together, 振替 with 振期末, 家計 alone) and a helper that maps an EDenSyu value to its slot. Before the model switches, ChangeDenFmt stores PlacementWidget()'s current width under the old format. It skips this when the format is still EDS_BTM, which is the no-format state. After the switch it resizes only when the stored width is above 0 and differs from the current one, so a group never seen keeps the present width.

Saving the widths under keys such as WW_NYUDEN is the owner's job. It gets a setter, plus a getter that first records the live width of the current group. A test should switch between groups at different widths and check that each one comes back, that 振期末 shares the 振替 width, and that the unused 家計 slot stays 0.